The adult's media check prints every problem and note it finds, so a badly damaged folder floods the screen. File and folder names also go to the terminal exactly as they are, control characters included, which can garble the output. Each kind of line should stop after a fixed number, with a count of the rest, while the summary and exit code still count everything.

Today main prints every entry of report.problems, then every note with a "nota: " prefix, then a summary built from problems.size() and notes.size(). It exits with 1 when problems is non-empty. The "folder does not exist" message puts the raw argument into the text. Once the report keeps only the first kShownOfAKind lines of each kind and adds "… e altri N", the list sizes no longer match what was found. So the summary and the exit code have to use the new problemCount and noteCount. Exit status comes from problemCount == 0.

Rather than keep the formatting inline in main, I move it into a reportLines function next to checkMedia, with the summary last and every name passed through visible(). That way the exact printed text can be tested without running the program. The folder argument in the error message also goes through visible(), since it is a name too. A test should check three things. A report with more problems than the limit gives exactly the limit plus one "e altri" line, with the full count in the summary. A name with control characters comes out visible. The exit code is still 1 when the list is cut short.